Today nothing stops two programs from using the camera at once. While one is flashing firmware, another can query it, flash it or switch its USB mode. That can break an update. The first program to open the device should keep it until it is done. Any other program should be refused with "ERROR: device busy - used by another program" instead of being told no device is present.

Right now the system node opener's open(devnode) simply opens the video node for reading and writing. Linux lets any number of openers share a V4L2 node, so a second tool gets its own handle and can send control requests mid-flash. When open fails, callers also can't tell "in use" apart from "absent". I plan to add an out-parameter, heldElsewhere, to IUvcNodeOpener::open and carry it through the device factory's open, the worker, UpdateTask::deviceInfo and TaskDeviceInfo. That way the tool can print the busy message instead of "no device". The base UpdateTask::deviceHeldElsewhere returns false, and the video task asks its worker.

For the exclusion itself, O_EXCL means nothing for a character device. fcntl record locks belong to the process, so a second open in the same process would not conflict. An exclusive, non-blocking lock taken per open file description does conflict across two opens even within one process. I'll probably use that, and set heldElsewhere when the lock would block. The test should pin this down on a mkstemp file with no second process. The first open succeeds. A second open fails and sets the flag. After the first handle is released, a reopen succeeds and leaves the flag false. The emulator factories and the test fixtures also need the new signature.